Each scan engine hands out ids for the items it makes up through its own counter, with its own rules: the FAT engine keeps m_nRunningItemId and the NTFS engine keeps m_nNextRawItemId with a skip. Id handing should live in one place, shared by every engine. Each engine's rules should still hold, and the highest id given out should stay known.

Today every FAT path that makes up an item bumps m_nRunningItemId directly. That includes DecodeDirEntry, the root and orphan listings, lost folders, TestFolderCluster, and the deleted-tree scan that lifts the counter above the highest cluster and caps it at 0xFFFFFFF0. NTFS does the same with its own counter and skips kAdvanceLostFolderId. The found-item poster already sits between every engine and the results window, so it is the natural owner. I'll give it IdRules (a lowest id and an optional reserved id), plus TakeId, NextId, SetNextId and HighestId.

In this file, the clamp in ScanDeletedTree becomes a read of NextId and a SetNextId, and each node id comes from TakeId. The clamp arithmetic stays exactly as it is. The counter field then disappears from both engines, so every user has to move: the Prepare reset to 2, the contiguous-source reset, the orphan decode probe that rewinds the id, NTFS's TakeRunningId and its reset to kFirstFoundId. The NTFS reserved id probably now has to reach the poster through IdRules where the engine builds it; that still needs a look. The decode test should keep pinning that one decode takes exactly NextId and advances it by one. A poster test should pin the reserved-id skip, the lowest bound and HighestId.